Colour emphasis set through PPUMASK bits 5-7 has no effect on the displayed picture. Only 64 colour-table entries follow palette memory, so every pixel shows plain colours. Games that tint the screen, or change emphasis partway down a frame, look wrong. The rebuilt colour table should show each pixel group through its own emphasis.

Today UpdateFrameColors rebuilds only FrameColors entries 0-63 from palette memory $3F00-$3F3F through the console colour table, and only when PaletteChanged is set. The PPU is about to tag each pixel's top two bits with an emphasis group. Machine is getting FrameEmphasis and FrameEmphasisGroups, which hold one emphasis value for each group. So the rebuild has to fill 64 entries for each of the first FrameEmphasisGroups groups. Each group's block uses its own emphasis value. The remaining entries stay as they are, because the engine blacks them out when the group count shrinks. A change of emphasis alone must also count as a trigger. That already works if the engine sets PaletteChanged when it publishes new groups, and it does.

The header comment needs to describe the per-group blocks and the wider trigger. The function's signature and its true/false contract stay the same, so hosts need no change. The designed engine keeps one plain group, so its output should stay identical. Tests should pin down several things. With a single zero-emphasis group, entries 0-63 should match the old output. With two groups, entries 64-127 should reflect the second group's emphasis. Entries past the active groups should stay untouched. A second call with nothing changed should return false.